Pasting a large block into the Set Modbus Access request grids is slow. Today each pasted cell goes in on its own and is announced to the view on its own, so a 512-row paste into the write grid floods the view with updates. A paste should land as one update that covers only the cells that actually changed. Cells that refuse the text, and the row number column, should keep what they hold, and the view should still learn where the pasted block ends.

Right now the model offers only pasteCell(row, column, text). It checks that the index is valid and that the column has a cell, and reports whether the cell took the text. The caller, probably the grid, loops over every cell of the block and calls it each time, so the rule checks and the change signal both run per cell. My plan is to move the block paste into the model as pasteBlock(top, left, rows). It will look up each column's rule once per paste rather than once per cell, drop whatever falls past the last row or column, and skip the row number column. A small bounds accumulator, ChangedCells, records every cell whose stored text actually differs, so a single dataChanged goes out for that rectangle and nothing is emitted when nothing changed. The method returns the bottom-right corner the block covers, so the grid can select it. Pasting one text into a selection gets the same treatment in pasteIntoCells. A shared put helper writes a value without emitting and says whether anything changed.

The grid's paste code needs a look so it calls these instead of pasteCell. A test should pin down a few things. A ragged block returns index(3, 5) and announces a single rectangle. A value the write table refuses, such as "Input Status", stays empty. Repeating the same paste announces nothing. One changed cell gives a one-cell rectangle. In pasteIntoCells, column 0 is left out of the announced bounds. A benchmark that compares against a plain model would show what the checks cost.